A command-line run today writes three files per project, the run's data file, the report and the plot file, and nothing for wave-equation analysis. Users need that wave-equation input written alongside, and the "completed" line should name it, so they can find it. The run should also accept a project saved by the older generation (a .tv6d file with its .cpt data). It should run it as a current-generation twin beside it and leave the original file byte-for-byte untouched. The twin must give the same capacity as the same pile saved in the current format.

The runner tests currently expect each example to finish with a line of the form "completed  X.tv7d  report X.tv7o  plot X.tv7p". They check that the report and plot files exist. Nothing covers a wave-equation file, and no test runs an older-generation project. The result loading now keeps the design method's depth, unit skin friction and tip resistance for the wave-equation export, so the runner should write that file. The .gwi name should be appended to the "completed" line after "plot …", separated by two spaces like the rest. The existing example test should expect that longer line and check that the .gwi file exists for each of the three examples.

For older projects, I want a test that copies older-pipe.tv6d and its older-pipe.cpt from the CLI test data into the test's own folder. It reads the .tv6d bytes before the run, runs with --json, and confirms that the bytes are unchanged afterwards. The test also checks that older-pipe.tv7d and older-pipe.gwi now sit beside it. Converting in place would be simpler, but it destroys a file the user may still open with the older program. A twin with the same stem keeps the original and still gives the run a current-generation file to work from.

To show the conversion is faithful, the older file should describe the same pile as pipe-clay-sand. I can then compare results against the current example instead of hard-coding numbers. In the JSON output I take the 120 characters starting at "{\"method\":4" (method 4 is API) from both runs and require them to be equal. If either run lacks that object, find returns npos and substr throws, so the test fails loudly rather than passing on empty strings.

Beyond the test, the two older-pipe data files need adding to the test data folder. The runner has to produce the .gwi and the twin. I still need to check that the test file includes what the byte reader uses (fstream and the stream iterators).